The installer source does not match the project's formatting rules. In RunInstaller, three short `if` statements are broken over two lines even though each fits within the configured line length. Other files break long expressions differently. Bring this file in line with the formatter's output so that format checks pass and later diffs show only real changes. Program behaviour must not change.

RunInstaller has three conditionals that are split over two lines. Two are the font-copy check, `!s.Files.FileExists(PoliceSysteme) && s.Files.CopyFile(PoliceInstallee, PoliceSysteme) != 0`, and the backup check in update mode on `ProgrammeInstalle` and `Sauvegarde`. Both break after the `&&`. The third is the manual launch, where `if (s.Files.FileExists(Manuel))` has its `s.Shell.Execute` call on the next line. The formatter now allows a longer column limit. The following line, `if (s.Box.BoiteMessage(...) == 1) return Lance(s);`, already keeps its body on the same line. So I join each of the three statements onto one line, matching what the formatter would produce.

I don't restructure anything. The `&&` short-circuit order stays the same, so CopyFile still runs only when the target file is missing or the installed program exists. The early `return 0` after a failed backup also stays. The matching reformat in the archive code goes the same way: it rewraps lines to fill out the longer limit. That confirms this is a pass driven by the formatter configuration rather than hand edits. Since the logic is unchanged, no new test is needed. The existing installer tests should still pass, and running the formatter in check mode over this file should report no differences.